The 3x3 Gaussian smoothing of the light-gain field spells out the same weighting (a quarter on each neighbour, a half in the middle) in three separate places. It appears once as a local lambda for the scalar loops and twice as hand-written vector expressions in the SIMD loops of the horizontal and vertical passes. If someone edits one copy and misses another, the scalar and vectorised results quietly diverge. The weighting should be defined in one place, shared by the scalar and SIMD paths of both passes. The smoothed output and the reported lowest and highest values must stay exactly as they are now.

Right now `LightGain::smoothField` runs two passes. The first pass smooths across each row into `smoothedAcross`. The second pass combines the rows above, below and at each position into the output while it tracks the lowest and highest values. The scalar code uses a lambda, `weigh`, that computes (side1 + side2) * 0.25f + middle * 0.5f. Each SIMD loop repeats that formula by hand with `v_load`, `v_setall_f32(0.25f)` and `v_setall_f32(0.5f)`. The kernel therefore lives in three spellings. Nothing but care keeps the vector and scalar paths computing the same thing, and the two paths meet within every row, where the scalar loop finishes the tail the vector loop leaves behind.

A lambda can't give me a single definition for both types. It has one fixed signature, and OpenCV's universal intrinsics need the constants broadcast with `v_setall_f32`, so the two bodies really do differ. I'll use a pair of overloaded inline free functions named `weighed`: one for `float` and one for `cv::v_float32x4`, with the vector one under `#if CV_SIMD128`. They go next to the existing helpers such as `upper`, which already follow that pattern. Each call site then reads as "weigh these two sides and this middle". Both overloads keep the same order of operations (sum the sides, scale, then add the scaled middle), so the vector result should match the scalar one exactly, apart from any contraction the compiler chooses to do on its own.

The border handling has to stay exactly as it is. Column 0 passes `gains[0]` both as a side and as the middle, with the other side clamped by `std::min(1, cols - 1)` so that a single-column field works. Later columns clamp the right-hand neighbour with `std::min(x + 1, cols - 1)`. The horizontal SIMD loop stops at `x + 4 < cols`, strictly less, so the last column, which needs the clamp, always falls to the scalar loop. The vertical SIMD loop uses `x + 4 <= cols`. I'm not changing either bound, and the `lows`/`highs` reduction and the min/max tracking in the scalar tail stay the same. The `up`/`down` row pointers are also outside what I'm touching.

Nothing else in the function needs to change beyond dropping the lambda and updating the call sites. Other code may compute the same kernel elsewhere in the file, and that deserves a quick look, but I won't assume it exists.

A test should check that the output is unchanged. It should run fields whose widths are below 4, exactly 4, 5, and larger widths that aren't multiples of 4, so both the vector loops and the scalar tails are exercised. The smoothed values and the `lowest`/`highest` outputs should match a straightforward scalar reference. A constant field should come out unchanged, and a one-column field should smooth without reading out of bounds.